The Wine registry is read through one path and later saved by opening its folder again from that same path. If the prefix's folders change between the read and the write, the save can land in a different folder from the one that was read. The registry should be read from and written back to the same folder that was opened for the read.

Right now WineRegistry::load(path) stores only filePath and reads it with HostFile::read(path, ...). Later, save() builds a QFileInfo from filePath, calls SafeFolder::open on its directory, and calls replaceFile there. So the folder gets looked up twice by name. The prefix belongs to a standard user, and whatever stands at that path at save time is what receives the write. Callers such as the install worker already hold the prefix folder open, so they should be able to pass that folder together with the file name.

I'll add an overload of load that takes a SafeFolder and a name. It keeps a duplicate of the folder plus the file name as members and reads through HostFile::read(folder, name, ...). save() then replaces fileName inside that stored folder. The path overload splits at the last slash and opens the folder itself. The bare-name and root cases need handling: with no slash, the folder is "."; with only a leading slash, it is "/". filePath is kept only for log messages.

If the folder cannot be opened, the read should fail cleanly, and the "no folder" message in save() should still apply. Tests should pin down three things:
- save() writes into the opened folder even after the original path is moved or replaced.
- The missing and unreadable cases still behave as they do now.
- Path splitting works for a bare name and for a file directly under the root.